A file-local helper in the bootloader port's pause code is named NarrowTimerSlack in PascalCase. The methods around it, such as TransportBootloaderPort::pauseUs, use lowerCamelCase, so the name looks out of place. It should follow the same function naming style so the file reads consistently.

The helper sits in an anonymous namespace. On Linux it narrows the calling thread's timer slack to 1 us through prctl with PR_SET_TIMERSLACK, using a thread_local so each thread does this once. pauseUs calls it before sleep_for so that a sleep between bytes does not run late by the default slack. The behaviour is fine. The only problem is the name: PascalCase here, while member functions like pauseUs are lowerCamelCase. I rename it to narrowTimerSlack.

Because the function has internal linkage, its callers can only be in this file. The one I know of is pauseUs, and I still need to search the file for any others. The comments around it describe the behaviour rather than the name, so they stay as they are. No test needs to change, since the rename is internal and the behaviour is identical. A clean build on Linux and on other platforms will show whether anything else used the old name.